When the vault folder is missing, the drop worker's failure line for a dropped file does not read the way the vault's own writes word file-system failures. The line should end with just the OS error text ("No such file or directory (os error 2)"). The plaintext must stay in place and no key should be stored.

Today, when core::open_folder fails, the drop worker logs "failed to create temp vault file: " followed by folder.error().message(). The commit-failure and output-side engine-failure paths build their reasons from message() in the same way. For an I/O error, message() probably adds wording around the OS text, so these lines stop matching the vault's own wording. I'll add a small helper, write_reason. For a ContainerError of Kind::Io it returns error.text, and for every other kind it still returns message(). I'll use it in all three write-failure spots, so only file-system failures change and non-I/O errors keep their fuller description. The EEXIST branch already uses os_error_text and stays as it is.

The test removes the vault directory, drops a file, and waits for at least two log lines. It then checks several things: the plaintext is unchanged, the vault directory is still absent, no keyring entry exists for name.lumra, and every logged line is exactly the expected failure text. That last check shows that retries log the same message. The keyring check shows that no key is stored, which fits open_folder failing before the key is generated.